The account and record data structures use cryptic, mixed-case field names such as Nick, Pw, PwC, Country1, Country2, DateR, R01 and Kon. These make code and tests hard to read and clash with the codebase's snake_case style. They should be renamed to descriptive snake_case names throughout.

Today MemberAccount exposes fields like Nick, Pw, PwC, City, Country1, Country2, Sex, EMail, DateR and R01–R06. GameRecord has Kon, Best, Rating, R1 and R2. The services and settings structs have AccountAddress, PhotoAddress, TopTenAddress and StatAddress. Nobody can tell from the name alone that Country1 is the country name and Country2 the code, that PwC is the scrambled password, or that Kon counts rated games. So I'm renaming each field to say what it holds: country_name, country_code, scrambled_password, registered_on, rated_games, best_score, and reserved_rNN for the slots whose meaning is unclear. The rename is purely mechanical, with no change to wire formats or parsing order.

This test helper only fills a MemberAccount, so it simply follows the new names. The struct definitions, the request and reply code, the benchmark and the other test fixtures probably all need the same update, and anything still using the old names should fail to compile. One test case label, "R06 missing", names a field that no longer exists, so it becomes "field 12 missing". The existing tests should keep passing with their values untouched, which shows behaviour stays the same.